Two stress tests check the same thing. The first is AFreedTreeServesTheNextOneAndLeavesWithItsThread, for parsed trees. The second is EndedStrandsServeTheNextOnesAndLeaveWithTheirThread, for interpreter strands. Each copies the same sequence of block-count checks and differs only in the work it runs. The checks are: blocks kept per thread, reuse on a second run, release when another thread ends, and release when caches are dropped. Because the logic is copied, it can drift between the two tests, and adding a third cached resource means pasting it again. I want the sequence written once and shared, with both tests keeping exactly their current expectations.

Today each of the two Stress tests spells out the full sequence inline. It calls warm_up and drop_thread_caches, then records live_blocks as `before`. It runs the work once and reads `kept` as the growth. It checks that kept is greater than 512 and at most 1024. It runs the work again and expects no new blocks. It runs the work on a std::thread, joins it, and again expects no change. Finally it drops the thread caches and expects the count back at `before`. The parse test wraps a Parser over a generated 30000-line source. The strand test wraps loading a call_parallel IR with 3000 branches and checking that run_to_end returns 3. Apart from the lambda and a few inline comments, the two bodies are the same.

The fix is to move that body into one function template, expect_kept_for_the_thread, that takes the work as a callable. I use a template parameter rather than std::function. That keeps it trivial, avoids an allocation that might itself touch the counted blocks (probably not, but there is no reason to risk it), and lets each test pass its lambda directly. The helper takes the callable by const reference. Both lambdas capture by reference and their call operators are const, so that works. std::thread copies the callable it is given, which is fine here because the copy only holds a reference to the source or IR string, and that string outlives the join.

The bounds stay exactly as they are, more than 512 and at most 1024, so neither test gets looser or stricter. The numbers now carry a meaning shared by both cases. For trees it is most of 16 MiB of 16 KiB blocks. For strands it is the bound of 1024 contexts. I state that in each test's comment instead of in per-line comments on the assertions. The helper's own comment describes the contract in words: more than 512, at most 1024, taken and kept again, given back when another thread ends, gone once dropped. The comments that explain each step, "taken and kept again: nothing new" and "the other thread's went back as it ended", stay inside the helper.

One subtlety is that EXPECT_* inside the lambdas and inside the helper still reports to the running test, so failures are attributed correctly. However, the line numbers will point into the helper. That is acceptable for such a short function, and SCOPED_TRACE is not worth adding. Inside the lambdas, the parse check and the run_to_end check also still run on the other thread. gtest's EXPECT from a non-main thread is supported on platforms with pthreads, and the tests already relied on that, so nothing changes there.

No other code needs to change, and no new behaviour is under test. What matters is that both tests still pin the same five observations in the same order. That order is important: the first drop_thread_caches must happen before `before` is read, and the last one must happen after the other thread's join. Otherwise the final equality would not show that the thread's own cache is returned on exit.